The JSON value class calls what a value is, null, boolean, number, string, array or object, its "kind". The rest of the codebase has been moving to "type" for the same idea, for game object headers and recorded call arguments. Having both words for one concept makes the code harder to read and search. The value's classification, its accessor and the comments that describe it should use "type", matching that wording. Reading, comparing and reporting values must behave exactly as they do now.

Right now JsonValue has a nested enum Kind with six enumerators, an accessor kind(), a member kind_ that defaults to Kind::Null, and the Is* predicates and IsWholeNumber compare against it. The comment above Items() also says "any other kind of value". Nothing about the behaviour is wrong. The problem is only the vocabulary: the sim headers are switching ObjectKind and ArgumentKind to type names, so JsonValue would be the odd one out. The other obvious approach would be a type alias that keeps Kind alive next to Type. I'd rather not do that, because it keeps two names for one thing, which is exactly what I'm trying to end.

So I'll do a straight rename. Kind becomes Type, kind() becomes type(), and kind_ becomes type_. The enumerator names and their order stay the same, and so does the uint8_t underlying type. Layout and values don't move. No names clash here: type() as a member function sits next to the nested enum Type, but C++ names are case-sensitive, so the two differ. Inside the class I must keep writing Type:: for the enumerators because Type is a scoped enum. flag_, size_ and the union stay as they are.

JsonReader is a friend and sets kind_ directly in string, literal, array and object construction, and ReadLiteral takes a Kind. All of that follows the rename. The test comparer's DifferenceAt switches on kind() and ends with "a value of no kind", which I'll reword to "no type". Anything else that uses kind() still needs a search. Existing parser tests should pass unchanged. A compile of every user is the real check that nothing is left behind.